The benchmark has two entry points, the binary-trees run and the curve run. Each pins itself to one processor before starting the Boehm peer, and each then builds the same line for the header saying where the children run: either "pinned to processor N" or "not pinned (sched_setaffinity failed)". That text and the fixed-size buffer holding it are written out twice, so the two headers can drift apart. I want the pinning and its description to live in one place, with both headers still printing exactly the same text as they do now.

Today both main and run_curve call pin_to_one_processor, which returns the chosen CPU or -1. After bench::boehm_start and bench::boehm_peer, each declares a 64-byte where buffer and fills it with snprintf: "pinned to processor %d" when cpu is at least 0, otherwise "not pinned (sched_setaffinity failed)". Each then passes where to printf for the "every child %s" part of its header. The two blocks match word for word. Nothing is wrong with the output, but any change to the wording or the condition has to be made twice.

I'll add a small helper right after pin_to_one_processor. It does the pinning and returns the description as a std::string, built by concatenating onto std::to_string(cpu). A std::string also ends the fixed 64-byte buffer. Both callers then hold a std::string where and pass where.c_str() to their printf calls. I'd rather pin and describe in a single call than add a function that only formats a CPU number. The pinning's whole purpose at those call sites is that the children inherit it, and the comment can say so: the process pins itself, so its children run on the same processor.

Ordering matters. Pinning must still happen before bench::boehm_start, because the peer is probably a child that should inherit the affinity. I'll keep the call at the place where pin_to_one_processor sits now and only move the string-building up with it. Building the string earlier has no visible effect. The condition stays cpu >= 0, so processor 0 still reads as pinned, and the failure text stays the same.

Nothing else in the file should need to change. I'll check that <string> is already available; it almost certainly is, since std::string is used for peer. To test this, I'll run both modes and compare the headers to earlier output. The "every child …" line should read the same, both on a pinned run and when sched_setaffinity fails, for example under a restricted affinity mask.